The update notice panel is the only piece of our UI that still sits in the global namespace. Every other UI class lives under velmarr. This inconsistency forces mixed qualification wherever the panel is used. Bring it into the project namespace so everything is qualified the same way.

The main window header is being reorganised so its declarations sit inside namespace velmarr. Once the update panel also moves into velmarr, every caller outside that namespace has to qualify it. The screenshot renderer is one such caller. Its renderUpdateNotice function creates a panel, places the card and reads cardWidth and cardHeight off the class. The UpdateCheck tests are another: they build the panel directly and wrap it in a SafePointer. A using-declaration would also compile, but it would hide exactly what we are making consistent. Spelling out velmarr:: at each use keeps these files matching how they already refer to the other velmarr types.

Only the name changes. The card geometry, the "1.1.0"/"1.2.0" texts, the expanded(24) crop and the output file name all stay as they are. Any other file that references the panel still needs a look to confirm it is qualified. The existing UpdateCheck tests and a screenshot render building cleanly are the real check. The rendered image should be unchanged.